The data-module test file does not match the project's formatter settings. Many lines run past the column limit, the include block is out of order, and there are stray blank lines after the includes and after `protected:`. Running the formatter on the test sources therefore rewrites this file, which makes diffs noisy and hides real edits. I want the file brought into line with the formatter so that a formatting pass leaves it untouched. No test may change what it checks, and the SQL the tests send must stay exactly the same.

The file holds the `DataModule` fixture, which derives from `DatabaseSuite`, and its tests for events, order lists, messages, map points and the nearest stand. The code works, but it was written by hand and is wider than the configured limit. Long SQL strings go inside `QStringLiteral(...)` calls on a single line, and so do several `EXPECT_EQ` argument lists and a one-line lambda that throws `DbError`. The `#include "support/DatabaseSuite.h"` line sits after `ListReopener.h` and `RecordingView.h` instead of in sorted order. There is a double blank line before the class, and a blank line follows `protected:`. The formatter flags or rewrites all of these. The fixtures in the other test files probably have the same problems, so they get the same treatment at the same time.

I'm fixing this by running the project's formatter rather than wrapping lines by hand. The goal is a file the tool leaves alone, and a hand-wrapped version would drift from what the tool produces and would get rewritten on the next pass. The output therefore takes whatever shape the formatter chooses. Most of the `db->exec(` calls now break after `QStringLiteral(` and put the SQL on indented continuation lines. The `.arg(round)` chain moves to its own line. The `findNearestStand` lambda that throws becomes a three-line body. The `QStringList` initializer in the messages test gets repacked.

The main risk is inside string literals. In a few places the formatter splits a literal in the middle of its content. In the `KARTA_MISTA` insert, the text breaks between the `100, ` and `200, 3, 4)` parts. Adjacent string literals concatenate at compile time, and the file already relies on that inside `QStringLiteral`, so the SQL stays identical. I still need to check that each split keeps its spaces: every fragment that ends mid-statement should still end with a space, or the next one should begin with the right token. A missing space would silently join two column names. The same applies to the `MSG_FOR_DISP` inserts and the `ZADIANI_AVTO` inserts, where the column list is now broken after `ZAD_AVTO_VULICA, `.

Trailing comments need a look as well. In `SetUp`, the comment after the `waitFor` assertion now trails the wrapped call. It still belongs to the same statement, so its meaning holds. The nine-table `DELETE` loop gets repacked across two lines, but the list of tables and their order do not change. That order matters only because each table is cleared before the test runs.

I'll keep everything semantic exactly as it is: the `waitForReopen` names and counts, the expected row numbers, the Ukrainian text and the escaped quotes such as `Мар''яна` and `О''Ніл`. The include reordering only swaps headers that do not depend on each other, so it should not affect compilation, but a build will confirm that.

Nothing new needs to be tested. The existing tests are the check: they should pass unchanged, because the SQL strings, expectations and fixture setup are identical after reflowing. The other check is that running the formatter again over this file and the other reformatted test files produces no changes. That is the actual result I'm after.